The counted top-P selection, used when P lies between m/64 and m/4 of the scores, still ends with the same keep-best pass as the running selection: it gathers up to 2P candidates and then trims them to P before sorting. That is extra work on a path meant to be the fast one. I want it leaner: gather once, order once, keep the first P, still with ties in position order. I also want its range and its comment to match where it actually pays off, with the tests following the new bound.

Today `select_counted` counts the top key digit over all scores and walks down from the highest digit until `above + counts[digit]` reaches k. It always allocates 2k + 1 candidates. If the gathered count fits in 2k, it collects every score whose key is at or above that digit's low key, in position order, and calls `keep_best` to cut n down to k. Otherwise it finds the k-th key by radix selection and keeps the scores above it plus the earliest ones at it. It then sorts the first k with `c.data() + k` as scratch. So the digit branch does the bar-guessing trim and then a sort, although the sort alone could put the best k first.

My plan is to drop `keep_best` here and sort everything gathered. The gathered count is known before the gather: it is `above + counts[digit]`. When that is at most 2k, n is that count. Otherwise n is k. The buffer becomes 2n + 1: n candidates, one spare slot because the gather writes each score before it knows whether to keep it, then n for the sort's second array, starting at `c.data() + n + 1`. A stable sort by key then puts the k best first with ties in position order, and `kept_finite` takes k from it. That should match what the old trim kept, but I still need to confirm that `sort_by_key` is stable and that `kept_finite` handles its count the way the call assumes. I'll split the two gathers into `gather_from_key` and `gather_best` so the main function shows the choice.

Sorting up to 2P instead of P costs more when P is a large share of m. So I'll narrow `counted_suits` from `k <= m / 4` to `k <= m / 8`, which is probably where the counted path still beats the running one. I considered keeping `keep_best` and just sizing the buffer exactly. But a trim that guesses a bar, followed by a sort, does more passes than one sort over at most 2P. The peak memory changes from a fixed 2P + 1 to at most 4P + 1 candidates, so the comment must say that. Its timing figure and its wording about gathering "about P" also need updating.

For edge cases: the digit loop stops with the gathered count at least k. That holds because k ≤ m/8 guarantees the counts sum past k, so `kept_finite(..., k, ...)` always has k sorted entries. In the radix branch, `gather_best` stops at exactly k, because `above_bar + at_bar == k` and k ≤ m. The spare slot in `gather_from_key` is written at index n when the last score fails the test, so the buffer needs n + 1 before the scratch begins. It must not overlap. The old `std::min(n, k)` goes away because n is no longer the trimmed count.

Other code should need nothing beyond this file, except the test's comment listing the boundary values. The kP list already contains mm/8 and mm/8 + 1, as well as mm/4 and mm/4 + 1. The comment should name m/8 as the bound.

The tests should pin down the m/8 boundary: m/8 takes the counted path and m/8 + 1 falls back, and both must give the same positions as the running selection. The signed-zeros and adjacent-floats sets crowd one digit, so they should force the radix branch and check that the earliest ties at the bar are kept. Random sets at P near m/64 and at m/8 should exercise the digit branch where the gathered count lies between P and 2P. In every case the output should be sorted by key, with equal keys in position order.